Rejoining bodies reports spurious losses. When the other bodies of a rejoin are deleted at the end, their attributes and group memberships are still on them, even though copies were already adopted by the joined body. Delete callbacks therefore fire for data that was not actually lost, and the deleted bodies' groups keep members that are going away. A rejoin should move that data: the joined body gets copies with copy callbacks, and deleting the leftover bodies afterwards should fire no further callbacks. Paste, which keeps its tool body, should behave as it does today.

Today AdoptGroupsAndAttributes copies the tool body's attributes onto the target, along with those of its faces, edges, vertices and groups. Each owner and member goes through entityMap, and a copy callback fires for each copy. The tool body itself is left untouched. That fits paste, where the tool lives on. Rejoin uses the same path through ApplyResult with adoptFromSources set, and then calls BQ_ENTITY_delete on the other bodies. By then those bodies still carry their original attributes and memberships, so the delete reports them as lost even though the joined body holds the copies.

I want the adopt step itself to be able to strip the source afterwards. I'll give AdoptGroupsAndAttributes a `move` parameter that defaults to false, so existing callers keep their current behaviour. When `move` is set, every mapped tool entity has its attributes deleted through DeleteAttributesOf with callbacks suppressed, and is taken out of its groups with RemoveFromGroups. The caller needs a way to ask for this, so Apply gets a `sourcesGo` flag that ApplyResult passes through, and HXR_BODY_rejoin sets it. I could instead suppress callbacks inside the later BQ_ENTITY_delete, but that would hide genuine losses for anything that never got adopted. Doing it in adopt only strips what was actually carried over. Unmapped entities keep their data, so they still report when the body goes.

Tests should pin down the following. With move on, only copy callbacks fire: the body first, then the mapped face. The tool's group ends up empty, and the face attribute no longer exists. Deleting the tool afterwards adds no callbacks, while the copy stays on the target face. The rejoin test should expect exactly two copy callbacks, one for the body attribute and one for the face, with nothing else after them.